The movie-reading tests only ever draw 8-bit grey frames at the fixed test size of 6 by 4. The drawing path almost certainly handles rows in chunks, so widths that leave a partial chunk at the end of a row are never checked, and neither are odd heights. A mistake in those leftover pixels could go unnoticed. I want a test that records grey "raw " movies across a wide range of widths, at heights of 1 and 3. It should check that every drawn pixel matches the grey palette: 0xFF followed by the sample value three times.

Right now the `recordedMovie` helper in this test file always builds the image description and the `MovieAtomParams` from the file-wide constants `W` and `H`, 6 by 4. Every movie-reading test therefore draws frames of one width. A width of 6 is probably a whole number of steps for any row kernel, or a single short tail, so code that finishes off the end of a row is hardly tested. I can't see the drawing routine from here. Whatever row-at-a-time or vectorised loop it uses likely has a main part and a tail, and only varied widths will reach the tail.

My plan is to give `recordedMovie` two trailing parameters, `w` and `h`, with defaults of `W` and `H`. Existing callers stay exactly as they are, and the size still reaches both `myCreateMovieImageDescription` and `MovieAtomParams`. The frame byte count `F` already comes from `frames[0].size()`, so a caller passing a w×h frame keeps everything consistent. I prefer this to a separate helper or new fixture-wide constants because the movie layout code stays in one place.

The new test loops widths from 1 to 67 and heights of 1 and 3. That covers widths smaller than any likely kernel, a whole range of remainders, and a few full passes of a wide kernel; it also covers odd heights, including a single row. Sample values come from `i * 29 + w`. Because 29 is odd, neighbouring pixels differ, and adding `w` changes the pattern from one width to the next. A misplaced or shifted pixel therefore shows up rather than matching by chance. Each size is written under its own file name, so no run picks up an earlier file.

The check uses `drawFrame` at the frame's own size and compares each pixel against FF v v v. The assertion message gives the size and the pixel index, so a failure points straight at the tail it came from. I use `ASSERT_TRUE` rather than separate `EXPECT` checks per channel so that one bad width doesn't flood the log. The test reads back through the public open and draw path and does not depend on internals. That means it stays valid however the row kernels are changed later.